The module simulator can only answer as a well-behaved module. To soak-test the panel we need a mode in which the simulator misbehaves at random: wrong and split replies, garbage, silence, floods, and a line that drops and returns on a new pseudo-terminal. The panel should be able to follow it through a fixed link path. Runs must be repeatable from a seed given on the command line, and each event should be logged. The mode only makes sense on the pseudo-terminal, not with a real port.

Right now parseSimOptions registers --port, --inputs, --firmware, --silent-outputs and --link, processes them, and rejects --link when --port is also given. Nothing lets the simulator misbehave on purpose. For reproducible soak runs I want one option, --chaos, that takes a seed. SimOptions gets a chaos flag and a quint32 chaosSeed. The help text has to state everything a chaos run can do, and it should point people to --link, because the line comes back on a different pseudo-terminal path.

I parse the seed with toUInt and report an error if the value doesn't convert, with the full accepted range 0 to 4294967295 in the message. I'm not using a separate --seed option, because it would be meaningless without chaos. Making the seed the option's value keeps the two tied together. I reject --chaos together with --port for the same reason --link is rejected there. Dropping and recreating the line only works on the pseudo-terminal PtySim owns, and a real port can't be torn down like that. I check the seed before the port, so a bad seed is reported first. Both errors stop the parse.

Outside the parser, openModule calls startChaos on the pty module. announce prints the seed. A new noted signal feeds eventLine, which writes one log line per event. PtySim's destructor now has to unplug module_ before chaos_ is destroyed, because the serving thread may still be inside the responder. Tests should pin down that a valid seed sets chaos and chaosSeed, including the upper bound and 0. A non-numeric or out-of-range seed should give the seed error. --chaos with --port should be refused.